The window's bad-input test runs every file of the catalogue through every operation, with each save mode. It repeats what the command-line test already covers in full, including the very deep nesting file, and it makes one test instance per catalogue file. The catalogue entries now come from files in a folder and carry their names and messages as strings. The window test should instead show, once per operation, that the window's single error boundary reports a refused file and changes nothing, and that it runs a good file without an error.

Right now `BadInputWindowTest` takes a `BadFile` as its parameter. For each entry it loops over `kOperations` and over `saveAsModes(op)`, writes the file into a `TempDir` and runs it through `WindowRun`. An operation that should refuse the entry must give exactly one error that starts with the path and the place and contains `says`. The file must be unchanged, the folder must hold only that file, and `edit1()` must still hold the path. Any other operation must give no errors. The instances are named after each file's stem. So the window sees every catalogue file under every operation, even though every operation probably goes through one shared error boundary in the window. Past that boundary, the window adds nothing that a full sweep would catch and the command-line run of the whole catalogue does not.

So I want to parameterize by `Operation` and name the instances with `operationName`. For each operation I run two files: `catalogue().front()`, which is good.xml and refused by nothing, and `firstRefusedBy(op)`. That keeps both sides of the boundary under test for every operation and every save mode, with one good and one refused file each, instead of the whole catalogue. I keep the same per-mode checks. I add the entry name to `SCOPED_TRACE`, because one instance now covers two files. Keying instances on operations also means test names no longer depend on catalogue file names.

`BadFile` now holds `std::string` fields that are read from the sidecar files. So the old test of `*entry.place` for an empty place becomes `entry->place.empty()`, and `says` and `name` are used as strings directly. Since I iterate over pointers into the catalogue, I use `entry->` throughout. `firstRefusedBy` has to exist for every operation. If an operation had no refusing entry, the test could not run for it, so the helper probably needs to fail loudly in that case. I still need to check how it behaves. The header comment of this file should also drop the claim that every other operation runs without an error. That promise now belongs to the command-line sweep, so the comment should only say that the window reports the refusal and changes nothing.

The test should pin down the following. For each operation and save mode, the good file gives no errors. The refused file gives exactly one error, prefixed by the path and the place when there is one, and containing the expected text. For the refused file, the file keeps its bytes, the folder holds only that file, and the window keeps the path in its edit field for another try. One `WindowRun` is shared across both files and all modes, so a refusal must not leave state behind that breaks the next run.